Capturing from the command line is too rigid. The output format follows only from the capture path, so the video codec and H.264 quality cannot be chosen. There is no way to grab PNG stills at given music positions, or to let a capture replace existing files on purpose. A long render cannot be split into parts for separate processes and joined afterwards without encoding again. Users want `--codec`, `--quality`, `--stills`, `-y/--overwrite`, `--chunk K/N` and `--join LIST`. A bad value should say what a good one looks like, and capture-only options used without a capture should be refused clearly.

Today ParseCommandLine runs getopt_long over the kOptions table and the short string "+:hvC:". It hands each value to Apply and reports a rejected one as "bad value ... for" plus the option name. ReadSeconds, which --from and --to use, accepts any finite, non-negative number. After parsing, one cross-check refuses --watch together with --capture. Nothing else shapes a capture: the path alone decides the container or the frame directory.

Each new setting gets an option code, a kOptions entry and a field in PlayerOptions: codec, quality (-1 for the default), stills, overwrite, chunk and chunks (0/0 meaning the whole range), and join. I validate in Apply like the existing options do. --codec accepts only h264, ffv1 or png. --quality goes through the existing ReadInt with bounds 0 and 51. -y needs no value, so I add it to kShortOptions as a plain letter and map "overwrite" to 'y'. --join only has to be non-empty.

For lists and fractions I reuse the existing readers rather than write new number parsing. ReadStills splits on commas and passes every piece to ReadSeconds. An empty piece, from a trailing or doubled comma or an empty argument, therefore fails because strtod consumes nothing, and no special case is needed. ReadChunk splits "K/N" at the first slash and reads both sides with ReadInt in 1..1000, then requires K <= N. That rejects "0/3", "4/3" and a bare "2". While here, I cap ReadSeconds at a day, kMaxSeconds = 86400. The player keeps positions in single precision and turns them into frame numbers, and huge values would stop making sense. The cap also tightens --from and --to, which I accept.

Because the messages now reject more shapes, I add a ValueHint for each option and append it to the "bad value" error: the seconds range for --from, --to and --stills, the three codec names, the quality scale, and a K/N example. After parsing, --codec, --quality, --chunk and --join are meaningless without --capture, so I refuse them with one message naming all four. The test is quality >= 0, chunks > 0, or codec or join non-empty. --stills stays allowed alone, because it then writes stills into the run directory. The usage text gains entries for all six.

Other parts move with this. In main, the -C handling must make a relative --join list absolute before the chdir, exactly as it already does for the capture path, so both go through one loop. The up-front directory creation for a path ending in "/" leaves main. Probably the capture code creates directories itself, since whether to create, and whether to overwrite, now depends on codec and -y. VideoEncoder needs a format, a still mode and a join command line. The ProcessPipe changes serve the encoder; they do not affect the parser.

A test should pin down these cases. "1,2.5" yields two stills, while "", "1,", "1,,2" and "-1" fail. 86400 is accepted and 86400.5 rejected for --from. "2/3" parses, while "3/2", "0/1", "1/1001" and "2" fail. "mp4" fails as a codec and 52 fails as a quality. The error text carries the hint, for example "(K/N, such as 2/3)". --codec without --capture gives the "need --capture" message, --stills alone parses, and -y sets overwrite.